Answers to an SSDP search are handed to device admission through a spawner that starts a new thread for each admission. The search tests have to wait for that spawner and check how many workers it grew. Admission is moving to a bounded pipeline that the search calls directly. The search side should simply hand each answer over and not own or track any threads.

Separately, an oversized answer is read only up to 8192 bytes. If that cut falls inside a multi-byte UTF-8 character, the answer must still count as text and be admitted, the same as a plain ASCII oversized answer.

Today the search test fixture builds a `ParseDevicesThread spawner` and sets `ctx->spawner = &spawner` alongside the pool, the notify socket and the report. `wait_search_end` waits twice: first until `pool.in_process()` goes false, then until `spawner.empty()`. The flood test also asserts `spawner.worker_count()` stays at most 2. All of this exists because admission runs on threads the search spawns and reaps itself.

That per-answer thread model is the problem. The number of threads is only bounded indirectly, by how much the search chooses to admit. Reaping is the spawner's own bookkeeping. The search then has to know about a second kind of concurrency on top of its own pool. Admission is getting its own pipeline on a fixed worker pool, so the search context no longer carries a spawner. Every answer that passes the filters goes to `ctx->admit`, which the test already records under the mutex. I could keep a spawner and cap its workers, but that keeps thread ownership in the wrong place. The cap already belongs to the pool, and the pool has tests of its own for running at most its thread count and staying busy until its tasks end.

In the fixture this means dropping the `spawner` member and the `ctx->spawner` line. `wait_search_end` should wait only on the pool, because the hand-over to `admit` now happens synchronously inside the search threads. I'll reword its comment to say so. In the flood test the `worker_count` bound goes away because there is no spawner left to count. The things that still matter stay: exactly one admission for "flood", and the busy time staying under 4.0 so the flood holds no listener past its time.

The second concern is the cut of oversized answers. The existing "big" case pads with ASCII, so the 8192-byte cut always lands on a character boundary. Its SERVER line falls past the cut and reads as "Not provided". I'm not certain the reader's text check tolerates a cut that leaves a lone lead byte at the end, so I want a case that forces exactly that. I'll build a header with USN "big-utf8" and pad it with 'x' until the distance to 8192 is one more than a multiple of three. Then I'll append three-byte characters until the answer is past 9000 bytes. The cut then keeps whole characters followed by a single first byte of the next one. That answer is added to the list before the one that must still arrive afterwards.

The test should pin down that "big-utf8" is admitted exactly once and that its server reads "Not provided", like "big". I'll widen the server check from an exact match on "big" to any uuid starting with "big". The plain "big" assertion stays an exact count of 1, which probably still holds because `admitted_with_uuid` matches whole uuids. The total number of admissions rises from 5 to 6. Every admission must still come from the device's address. "after-bad-bytes" must still be admitted, which shows that the truncated UTF-8 answer does not disturb reading of the next answer.

If the current text check rejects a trailing partial sequence, the reader will need to accept an incomplete sequence that sits right at the cut point. It should still reject genuinely invalid bytes in the middle. That needs a look in the reader itself, not just in the test.